Add-ins cannot rename the form itself: SetName on the root component just returns false. They also have no way to detach a method's event bindings from the form while leaving the unit's code alone, so an add-in that deletes a method of its own leaves stale bindings behind. Both should work.

Today SetName opens the form and bails out with false when the component is the root, so only child components can be renamed, through RenameComponent. The root's name is tied to its class, so renaming it properly means renaming the class to "T" plus the new name in both the form and the unit. THostForm now has a RenameClass operation for that, so I can branch on IsRoot and call RenameClass with "T" + NewName, or RenameComponent otherwise. FName is updated only when the call succeeds, and exceptions still become false. The interface comment on SetName needs to mention the class rename.

For deleting handlers, DeleteEventHandler would also touch the unit. The add-in wants to remove the method text itself, so I'm adding UnbindMethod beside RenameMethod, on the interface declared just before IOTAFormEditor. It forwards to THostForm::UnbindEventHandler, which touches the form only and returns how many bindings it removed. If there is no form or an exception is thrown, it returns 0. Tests should cover: renaming the root changes the class name and FName; a refused rename keeps the old name; UnbindMethod returns the right count regardless of name case and leaves the unit text unchanged.